The HandlesAndApplicationData test in the Properties suite is hard to follow. It turns handles into doubles, rebuilds arrays from them, and repeats the same non-integer handle check for each object. It should be tightened so it reads as what it checks, with no change in coverage.

Right now the test stores two figure handles as doubles. It checks that the second one is 2, deletes the first through f1, and then expects the next figure to get handle 1. It then builds an IntegerHandle-off figure and a uicontrol parented to n(f2), checks that each has a fractional handle, and finally rebuilds f from n(f2) for the appdata checks. The double round-trip and the duplicated floor check are noise. The same tidying is going on in other test files, where intermediate values are inlined.

I'll keep the second figure as an rt::Array f from the start and use it directly as the uicontrol's Parent and for appdata. I'll delete handle 1 by its literal value, and loop over the two fractional-handle objects with one EXPECT_NE each. The cost is that the explicit check that the second figure is handle 2 goes away. Deleting 1 and then getting 1 back still pins down "lowest free integer". That only holds if the suite starts each test with no figures, which I should confirm in the fixture. The getappdata and setappdata assertions stay unchanged.